When memory runs short while building paths, the settings code can still report success. It may locate the settings file by its bare name with no folder, or say the data folder is named when it was not stored. Both cases should fail cleanly and visibly.

Today `LocateSettingsFile` calls `settingsPath.Assign` with either `appPath` or `dataFolder` and ignores the result. It only checks the later `AppendBytes` of the file name. If the assign fails, the append can still succeed, and `settingsPath` ends up holding just the name. That is a relative path, so settings would be read from and written to wherever the process happens to run. `NameDataFolder` has the same gap: it builds `folder` carefully, then drops the result of `dataFolder.Assign` and returns true regardless.

In `LocateSettingsFile` I pick the folder by reference and copy it with `AssignBytes`, checking that call next to the append, so any failure clears the path. I do not test `Assign`'s pointer there. The other caller suggests `Assign` probably also returns null for an empty source, which would make that check ambiguous. In `NameDataFolder`, `folder` is never empty after the appends, so returning whether `Assign` gave a non-null pointer is a fair test. Callers of `NameDataFolder` should still be checked to confirm they handle false. A test should force an allocation failure during the copy and expect `settingsPath` cleared and `NameDataFolder` returning false.